On file systems whose driver keeps no change times, such as exFAT, the extraction record is never trusted, so every pass reads and compares every file again even when nothing has changed. That makes repeated passes onto exFAT or NTFS drives slow. On such drives, size and modification time should be enough to vouch for a file. A daily full read should catch edits that put both back. A file changed within the time's resolution should still be read, and a remount that gives every file a new inode should lose nothing. The tests should cover both exFAT and NTFS.

Today trust in a previous record hinges on whether the output folder's file system keeps change times. Where it does not, the record is dropped and everything is read again. The only test of this mounts exFAT through the test helper for that file system and checks that a settled pass reports all eight files in place but still reads at least kFiles * kFileSize. That was a safe choice, because on such drivers ctime cannot catch an edit that restores size and mtime. But it throws away a cheap check that works in nearly every real case.

The plan is to describe per file system what vouches for a file. That is a Vouching with changeTimes and stableInodes, taken from the folder's fd. RecordedFile::From then zeroes the inode or change time where they mean nothing there, and racy checks use Touched(), which falls back to mtime. To cover what size and time cannot see, the record carries filesRead, the time of the last real read. Where change times do not vouch, the previous record is discarded once a day has passed, minus a per-record spread of up to a quarter day so that a batch of archives is not all re-read in one pass. I prefer this to keeping the old distrust and adding a faster compare, because reading is the cost we want to avoid. A content hash in the record would still need a read. Nothing short of a periodic read can catch an edit that restores size and time.

On the test side, the single exFAT helper becomes a more general mounted image with a kind, a name, a path, and a Remount. The case then runs as a value-parameterised suite over exFAT and NTFS, named readably, and skips when the image cannot be mounted. Remount matters because these drivers probably hand out new inode numbers after a remount. If inodes were still recorded there, every file would look replaced, or worse, a reused number could wrongly vouch.

The main test should pin down several things. A settled pass reads less than one file. An edit that moves the time is restored at the next pass, with seven reported in place. An edit whose size and mtime are put back with utimensat survives a settled pass, which is the known blind spot. Once the record is aged, the next pass reads everything, restores the file and reports seven in place, and a following settled pass reads less than one file again. Finally, a file edited just before a remount comes back right and the rest count as in place. A second test puts the current second into one entry's timestamp extra field. The second pass must then read that file but less than two files' worth, so the racy rule still applies with mtime as the touched time.

Aging needs care. To find the record I have to rebuild the lookup key the way extraction does. That means the archive's RecordedFile from its stat plus VouchingOf its fd, both devices, the archive path, and the output folder with a trailing slash. Only then does RecordPathFor land on the right file and LoadRecord accept it. I subtract two days from filesRead, which is safely beyond any spread, and save it back.

Elsewhere, the record format gains filesRead between the report lines and the success counts, in both save and load. Volume checks use the archive's own vouching. RecordedExtraction carries filesRead forward from a kept record and stamps the current time otherwise. The ChangeTimes includes go, and their remaining users still need a look.